The serial device simulator cannot show what the application actually sent it. Requests, syncs, stream starts, stop bursts, rejected or ignored bytes and the application's purges of its receive and transmit queues leave no ordered record. Only counters and an optional hex trace on stderr exist. When a client misbehaves, for example by purging at the wrong moment or by stopping a stream with too few bytes, there is nothing to check the sequence against. I want an optional, bounded, in-order request log that can be switched on, cleared and read back through the API and the control commands ("log on|off|clear", "log show"). I also want a way to make the next N reads of a register fail with a bad checksum ("badread R [N]"), so client retry paths can be tested.

Today the electronics' thread reads the master side of the pty into `in` and throws input away in several places. Stray bytes are erased one at a time, syncs and bad or incomplete frames clear the buffer, a software reset calls `in.clear()` inside `handleFrame`, and `processStreamInput` counts stop bytes and then clears everything. Nothing records what those bytes were or when they arrived. The application's purges are invisible too, because the master is read as plain data. I want every place that discards input to say what it discarded first.

Purges are the hard part. The port can run in packet mode, which `PtyPort::packetMode()` exposes. In that mode each read starts with a control byte: `TIOCPKT_DATA` before data, otherwise status flags that include `TIOCPKT_FLUSHREAD` and `TIOCPKT_FLUSHWRITE`. A purge belongs between the bytes that came before it and the bytes that came after. Logging it the moment it is read would place it ahead of unprocessed requests. So I keep a deque of marks, each with an offset into `in`, a time and a set of flush bits. Data marks record arrival times, and flush marks are emitted only once everything before their offset has been consumed. That forces one rule: nothing may erase from `in` directly. All consumption goes through `consumeInput`, which pops the marks it passes and shifts the remaining offsets. `dropInput` splits discarded input into stop-byte runs, logged as bursts, and other runs, logged as ignored. When one report carries both flushes, I log the transmit purge first.

The software reset is subtle. Clearing `in` inside `handleFrame` would discard bytes before the frame itself is consumed, and it would lose their marks. Instead I set `discardInput`, and `processRequests` drops the rest through `dropInput` after consuming the frame. Stream stopping also needs to be reworked as a run-based scan. Runs shorter than the threshold become stop bursts, the run that ends the stream is marked `stoppedStream`, and the trailing input is dropped. Stop bursts that follow each other within `kBurstGapNs` should merge into one entry. That merge lives in the log store (`extendStopBurst`), which needs a look to confirm how it decides adjacency.

Ordering against replies matters to callers. The header promises that a request is logged before its answer goes out. So `handleFrame` takes the arrival time as a parameter and logs exactly once on each path: in `answer`, `ack`, `reject`, and in the reset branch with answered set to false. The default branch and any other early returns need checking so that none of them skips or doubles the log call. I also record `port.unreadBytes()` per request, since it shows when the client isn't draining its receive queue. I check `log.enabled()` before building entries, so a disabled log costs little. The log store has its own lock, so API callers don't contend with `m`.

For the bad-checksum injection, I keep per-register pending counts under `m` and decrement them at the register-read branch (selector 0). I then XOR the reply byte at `r.size() - 2` with 0x5A. That byte is probably the checksum, but I should confirm it against `buildReply`'s layout. Counts are capped at 1000000, like the badword injection. The control parser takes the register in hex and the count in decimal. `start()` has to reset the marks and `discardInput`, and cache whether packet mode is on for `purgesVisible`.

Tests should cover several cases. A request, a purge and then another request should log in that order, with no purge entries when packet mode is off. The requests after a software reset should be logged as ignored or as stop bursts, not as frames. Stopping a stream should produce one burst marked stopped. The capacity limit should drop the oldest entries, count them in `requestLogDropped`, and reset that count on clear. `badread` should fail exactly N reads of that register and leave other registers alone.